Programs ported to this window layer call InSendMessageEx and AttachThreadInput, and send WM_SETICON, WM_GETICON and WM_HELPHITTEST (with ICON_SMALL, ICON_BIG, ICON_SMALL2 and the ISMEX_ flags). None of these are declared, so such code does not compile. A window also keeps no icons today. These should be declared and behave as Windows code expects. A handler must be able to tell a send from a notify and see whether it has already replied. A window must keep its big and small icons.

The header already has InSendMessage, which only says whether the thread is inside a sent message (sendDepth > 0). Callers that use InSendMessageEx need more than that. They need ISMEX_NOSEND, ISMEX_SEND or ISMEX_NOTIFY, with ISMEX_REPLIED once ReplyMessage has answered. I base it on the SentMessage the thread is handling. It is a send if there is a remote sender or a waiting local one, and otherwise a notify. It counts as replied when the message is done or the remote side reports a reply. I declare ISMEX_CALLBACK so code that names it compiles. The implementation probably never returns it, and that needs a look.

For AttachThreadInput, I could try to merge per-thread input state. But every thread of a process already shares one focus, active window and key state, so attaching two live threads of this process can succeed and change nothing. A missing thread, a thread of another process, or a thread attached to itself fails with ERROR_INVALID_PARAMETER. Its definition still has to be written alongside InSendMessageEx.

For the icons, DefWindowProc answers WM_SETICON and WM_GETICON from two slots on the Window, so the window needs an icons array. WM_SETICON returns the icon it replaced. WM_GETICON with ICON_SMALL2 gives the small icon, or the big one when there is none. Setting ICON_SMALL2, or any wParam above it, returns 0. WM_HELPHITTEST needs only its constant: the answer is a help context, and 0 means none.

Tests should pin down two things. First, the icon fallback and the replaced-icon return. Second, across processes, InSendMessageEx reading ISMEX_SEND before an early ReplyMessage and ISMEX_SEND | ISMEX_REPLIED after it.